Validation error popups across the dialogs and panels are each built by hand from the message, the application title, and the same error-icon, OK and centre style. The repetition invites drift. Every error alert should come from one shared place so they look and behave the same and can be changed once.

In QxAlertSettingsDlg::refuse, the code calls wxMessageBox with the message, QxApplication::appTitle(), and wxOK | wxICON_ERROR | wxCENTRE, passing the parent, and then focuses the control. The same call appears, nearly word for word, in the category, symbol, indicator, point-and-figure, chart-preference, system-editor and tester dialogs. That is why this file pulls in app/QxApplication.h and wx/msgdlg.h. I'll route all of them through qxShowError(message, parent) from ui/QxMessages.h. I won't copy a local `style` constant around, as QxSignalMarkerConfigDlg does, because that only shares the flags within one file.

Once the call goes through the helper, this file's includes of QxApplication.h and wx/msgdlg.h can probably go. I need to check that nothing else here uses them. The parent argument has to be passed as it is today: `parent` here, `this` or nullptr elsewhere. That keeps the modal ownership and centering unchanged. A test should confirm that the helper still shows an error icon, an OK button and the application title, and that focus still moves to the offending control afterwards.